When a game has been solved into a folder, the game page (index.html) can only use the matrix it finds on disk in GMatrix.txt, with the shift taken from GMatrixP.txt. Matrix entries must be whole numbers. A caller that has just solved a game already knows the matrix as written, which may hold decimals, and the exact shift it added, which may also be a decimal. It cannot hand these over. As a result, the game value on the page can be relative to the wrong shift. The caller should be able to pass its own matrix and shift, and the page should report the value under that shift.

Today `WriteGameView(dir, out, err)` scans A/ and B/ with `ScanRun`. Inside, `ReadGameFiles` finds GMatrix.txt in the run's folder, or beside it when the folder is A or B. It parses the entries as `long long` and optionally reads GMatrixP.txt as the shifted matrix. There is no way to supply the game from outside. I could have the caller write GMatrix.txt first, but that cannot carry an arbitrary decimal shift, and it would overwrite the user's file.

So I will pass an optional game, holding the matrix as written plus the shift as decimal text, from `WriteGameView` through `WriteGamePages` and `ScanRun` into `ReadGameFiles`. When the game is given, the matrix files are not read. When it is null, the current lookup stays. `ViewCommand` passes null, so the command line still behaves as before. Matrix entries become strings, so decimals with a point or a comma survive unchanged. The shift stays text, and subtracting it stays textual rather than going through floating point, which is why `SubtractShift` should take a string. The mismatch warning should name "the game's matrix", since a file may no longer be involved. The fuzzer's calls need updating to the new signatures.

The test builds the seed-12345 game folder with A/, B/ and the 6×6 matrix. Through `--text` and the files, it should report -0.63919 from v' 9.36081 under a shift of 10. Given the same matrix with shift "9.5", index.html should carry a game value of -0.13919. It should also carry twelve probability bars and a B walk-through with eight tableaux.